The GIF LZW decoder is slow on large, flat images. Long dictionary strings, the common case in banded or mostly uniform pictures, are rebuilt one prefix at a time on every use, even when the same bytes were just written to the row buffer. Decoding of such images should get faster with output that stays identical. It must stay correct across clear codes, transparent, interlaced and offset frames, odd scale factors, and files cut off partway through the data.

Today the fast path expands each code by walking its prefix chain from the table and writing four-byte tails back to front. For a long string that is one dependent table load per four bytes. In flat images most codes are long, and their prefixes usually sit a short distance back in the row buffer. My plan is to keep a per-code table, lastSeen, holding the output position where each string was last written whole. When a string longer than 4 bytes has a prefix that the buffer still holds, I copy that prefix in 16-byte chunks instead of walking it. The table is allocated lazily on the GifLzwTable, so files that never copy pay nothing. LzwLinks gets lastSeen, positionBias and validFrom, and RunCodesBody gains a kCopy parameter so only the drawn rows that copy use this path. The hard part is validity. A clear code, or a row buffer that has been reused, makes older positions stale. That is why validFrom is reset, and why positions keep rising across images through nextOutput. The chunked copy can overrun the string by up to 31 bytes, so the buffers need slack, and the source must never overlap what is being written.

The test should build large flat banded images with sparse specks. That gives strings of every length, several clear codes per image, and frames whose rows repeat the one before. I would run it opaque and transparent, interlaced and not, at scales 100000, 400, 250 and 100. It should check that the encoding really is under a quarter byte per pixel, that all 3 frames decode, and that files cut at one fifth and one half still yield frames. A fuzz seed of the same kind belongs in the seed generator too.